Control- or Shift-clicking a web, mail or phone link in the dashboard should hand the link to the system's handler. Today the dashboard window follows the link itself. A link with target="_blank" that points to one of the dashboard's own pages does nothing at all; it should open in the existing window. Scheme checks should also ignore case.

Two smaller fixes go with this. Under WebDriver, tests need a way to keep a run as the single instance, so they can check the hand-over to a running copy. File-dialog extension filters should match extensions regardless of case.

Today `decide_navigation` takes the trusted origins, the uri, a `NavigationKind` and a user-gesture flag. For `any_frame` it sends mailto and tel to the system only after a gesture and refuses them otherwise. It refuses file: and allows everything else, leaving the top-level rule to the response decision. For `new_window` it refuses trusted dashboard pages outright. Anything else goes to the system if `handled_by_the_system` accepts the scheme, and is refused if not. That helper is private and compares against "http", "https", "mailto" and "tel" exactly. So an uppercase scheme is not recognised, and nothing looks at which modifiers were held or whether the action was a link click.

Two new facts are needed: whether the navigation is a link click and whether Control or Shift was down. Adding two more booleans to the signature makes calls unreadable. So I bundle uri, kind, gesture, link click and modifier into a `NavigationRequest`. The WebKit side fills it in one place: the link click from `webkit_navigation_action_get_navigation_type` being `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and the modifier from `GDK_CONTROL_MASK | GDK_SHIFT_MASK`. The existing tests still call the uri, kind and gesture form, so I keep that form working alongside the new one.

An "asked elsewhere" request needs all three of link click, modifier and user gesture. Without the gesture requirement, a script could dispatch a synthetic modified click and launch programs. If it is not asked elsewhere, the same link is simply allowed, and so is a form submitted with Control held. Dashboard pages are never intercepted. Schemes the system does not take, such as ftp, fall through to the usual allow. File: stays refused.

For `target="_blank"`, I considered letting WebKit open a second window. But the application has exactly one window, so a dashboard link becomes a new verdict, `load_in_window`. In `on_decide_policy` I ignore the new-window decision and call `webkit_web_view_load_request` on the current view, so the load goes through the normal checks again. Only a link click gets this. A script's `window.open` of a dashboard page is still refused, as are look-alike hosts like `localhost.evil`, other hosts, data:, file: and javascript:.

`opened_by_the_system` becomes public and lowercases via `ascii_lower`, so "HTTPS" counts. I want the table test to pin down every case above, including a port other than the dashboard's own on localhost going external, and uppercase HTTPS with Control. The failure message should carry kind, gesture, link and modifier, so a failing row is identifiable.

Two smaller items ride along. First, `runs_standalone` currently returns true whenever WebDriver started the run. It will honour `TESSALINE_STANDALONE`: "1" forces standalone, "0" forces single instance even under WebDriver, and any other value falls back to WebDriver detection. The header comment explains "0". The launch test adds WebDriver with "0", which should not be standalone, and with "no", which stays standalone. Second, file filters for the dialog command should match extensions without regard to case, probably because the underlying glob patterns are case-sensitive. The pattern function should bracket each letter in both cases, leave digits and symbols like "++" alone, keep dots, and pass "*" through unchanged. That needs its own test, including multi-part extensions like "tar.gz".